The main window has no way to save an edited source back to disk or under a new name. Files cannot be dropped onto it, the folder navigator cannot hand a chosen pair over for comparison, and Help offers only a bare About box. The wanted result is a usable set of file and help commands. Saving over a file must keep the previous file as a numbered backup, and nothing should be written when the text is unchanged.

Today the main form can reload the old and new views, and it has setup and browse commands. The About action opens a QMessageBox straight from inside CreateActions. There are no save, save-as, drop, or pair-opening entry points, and no help or home-page commands. I'll declare these on TMainForm and put their bodies in a separate file-commands source. A ConnectFileCommands call at the end of the constructor keeps CreateActions from growing. About moves to ShowAboutBox behind Command. The help targets go through the dialogs interface's OpenUrl and ExecDialog so a fake can record them instead of launching a browser.

Drag and drop needs dragEnterEvent and dropEvent on the form. It also needs an eventFilter, probably because child widgets such as the editors would otherwise swallow the drops. This lets the widget under the pointer decide which side gets the file. OpenPair should load only the names that are non-empty, make each loaded name's folder its side's default folder, and compare only when both are given. Tests should pin the no-write case for unmodified text, the .NNN.bak naming, drop order, and the URLs that get opened.